Other parts of the library need to tell whether two sets of input host variables carry the same values, and they must agree exactly with how kept answers already decide this. Today that rule is private to the kept-answers code, so nothing else can rely on it without copying it.

Right now `keyOf` sits in an anonymous namespace in this file. It builds one string from each input variable's kind and value, where a text value is taken up to its terminator, so that different values never produce the same key. `KeptAnswers::find` and `KeptAnswers::keep` both use it to pick an answer for a statement. Other code probably needs the same equality test on inputs, likely around filling a second set of outputs from one result, as `OutputCopy::fits` and `keepInto` now allow. Copying the loop there would let two notions of "same input" drift apart. So I rename it to `inputKey`, take it out of the anonymous namespace, and declare it in the header, moving its comment there too.

The body stays the same, so find and keep behave exactly as before. Their two call sites only switch to the new name. Callers elsewhere still need a look to make sure they use this function and do not build their own key. A test should check a few things. Equal values at different addresses give equal keys. Differing kinds give different keys. Text is compared only up to its terminator, so bytes after it do not matter. Kept answers still hit and miss as they did before.